When a frame is drawn but nothing asks for a repaint, the whole pass is skipped. Any GPU paint callbacks recorded in that frame are dropped before their prepare step runs, so data they carry for the GPU is lost. The waterfall's new rows are one example. The prepare steps of such callbacks should still run for unpainted passes, even though nothing is painted.

Right now, when a frame isn't painted, draw_frame only carries the frame's textures into unpainted_textures so a later paint can find them. Paint callbacks get no such treatment. They go away with the pass, and their prepare step, which is where a hook uploads rows or other data into the ResourceStore, never runs. A widget that streams incremental data, like the waterfall, ends up with gaps. I can't just queue the callbacks the way the textures are queued. Their prepare steps would then run late, and possibly many times over if several unpainted passes pile up, when what I want is for each pass's uploads to land. So in the else branch I'll call a renderer entry point, window_renderer_prepare_unpainted, with the physical size, pixels_per_point and the pass's paint callbacks. It runs prepare and finish_prepare and does no drawing.

The renderer needs to build the same screen descriptor it uses for a painted frame, so hooks see consistent sizes. A test in the bridge tests should pin this down. It adds one callback on a frame that asks for no repaint. It then checks that frames_painted doesn't change, that prepare ran exactly once, and that paint never ran.